The file splitter copies each piece with its own loop: the kernel copy first, then a buffered fallback, with progress and cancellation woven through. Other jobs that copy byte ranges between open files need the same behaviour, and a second copy of this loop would drift from the first. I want a single shared routine that copies a range of one open file into another. It should use the kernel where the file systems allow, fall back to cache-sized blocks otherwise, and report progress and accept a stop after each block. The splitter should use it with the same results and error texts.

Today SplitJob::run loops over the pieces and, inside each, over blocks. It tries copy_file_range in steps of kStep (8 MiB). On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or a zero return, it drops to reading kBlock (128 KiB) chunks with FileOps::readFullyAt and writing them through piece.write. Cancellation is checked at the top of each block, and progress is reported after each one. This logic is useful beyond splitting, but it lives in the job, sharing kBlock, kStep, the buffer and the kernelCopy flag with the loop around it. That is why it cannot be reused as it stands.

I am moving the copy into FileOps as a function that takes an input fd, an offset, a length and an output fd, plus an optional callback called with the bytes copied so far. It returns an enum: Done, Stopped, ReadFailed, SourceShort or WriteFailed. Where ReadFailed and WriteFailed apply, errno is left set so the caller can still use SystemError::lastErrorText. I chose an enum over a message because the splitter's texts name the source path or the piece path, and only the caller knows those. Folding cancellation into the callback's return value keeps FileOps free of the job's CancelToken. In the splitter, the callback sets done to start plus copied, emits progress and answers !cancel.cancelled(). A switch then turns each ending into the existing texts: "Cannot read %1: %2", "Cannot read %1: it got shorter" and "Cannot write %1: %2".

Some behaviour shifts. The fallback buffer is now allocated only when the fallback is actually needed, sized min(kBlock, length). Before, it was allocated up front from the piece size even when the kernel did all the work. The kernelCopy flag is now per call, so after one piece falls back, the next one tries copy_file_range again. That costs one failed syscall per piece, which I accept. Cancellation is now noticed after a block rather than before it, so a cancel can let at most one more block be written. In the fallback path the write now goes through writeAll on piece.fd() instead of piece.write. A failure there therefore gives "Cannot write" with the errno text rather than whatever message piece.write produced. I still need to check that WorkFile::write does nothing beyond writing, such as bookkeeping, that bypassing it would lose.

A zero-length piece never enters the copy loop. The callback is then never called, so done stays where it was and no progress is reported for that piece, just as before. After this, the splitter probably no longer needs its own includes for vector or errno, and kBlock and kStep leave its anonymous namespace. Merge or copy jobs can adopt the routine later.

Tests should check several things. Pieces concatenate back to the exact source, including a last piece shorter than pieceSize. Progress never falls and ends at 100. Cancelling from the callback leaves the job with cancelled set. A source that shrinks during the split gives the "it got shorter" text. The fallback path should be forced, for example across file systems, so the block route is checked for byte-exact output too.